In the group list window, the keep rules only understand pixels, bytes, oldest, newest and path. There is no way to prefer files in particular folders, or files whose names do or do not match a pattern. Every rules line and reference-folder list has to be typed again each time the window opens. After a search the review walk always starts, even for users who work only from the list. I want richer rules and a way to keep and recall named rule combinations together with their reference folders. I also want an option, kept across sessions, to open the list after a search instead of the review.

Right now applyRules hands the raw text of m_rules to parseRuleList as a std::string. That parser only understands the bare criteria named in the tooltip: pixels, bytes, oldest, newest and path. The reference folders sit in a separate line edit. Nothing in the window remembers either field, and the window has no settings of its own. On the other side, MainWindow::onSearchFinished always calls runReview and tellGroupsNotOffered once the search finishes, so the list only ever opens by hand.

For the richer grammar, which adds folder=a;b, name=*pattern* and not-name=*copy*, I want one Qt-side helper that goes both ways. parseRuleLine reads a QString into KeepCriterion values. ruleLineOf writes criteria back into a line. Both live in a small rule_line unit, and splitFolders comes from there too, for the ';'-separated reference field. Writing the line back out matters because a stored set should show its own text when it is chosen again. The test expects a normalised form with no space after the comma, which is why I regenerate the text from the criteria rather than storing the typed string. The tooltip gets the new keywords.

The stored sets and the open-after-search flag go into a GroupListSettings object, backed by its own group_list.ini beside Zelvic.ini and not inside it. The window holds one as a member. MainWindow only needs a throwaway instance to read the flag, so it does not depend on the window. In onSearchFinished, when there are groups and the flag is set, I clear the busy state and call openGroupList instead of running the review. Otherwise the old path stays, and tellGroupsNotOffered moves with it.

In the UI, a second row holds a combo box of set names, a save button and the checkbox. fillRuleSets clears the combo, refills it and sets the current index to -1. That way no set looks applied just because it comes first. I connect QComboBox::activated, not currentIndexChanged, so only a user's choice applies a set. That includes picking the same set again, and refilling the combo after a save does not trigger it. useRuleSet re-reads the sets and checks the index bounds, then fills both fields and calls applyRules. saveRuleSet is public so a test can call it without the input dialog. It parses first and refuses with the same status message applyRules uses, so a broken line is never stored. An empty or blank name from the dialog is ignored, and the name is trimmed. The save button gets setAutoDefault(false) so Enter in the rules field keeps applying the rules. The checkbox writes straight to the settings on toggle.

There is a separate fix in the same window. When the view scrolls, thumbnails queued for rows that have left the screen should be dropped. The rows now on screen request theirs again when they paint. Connecting the vertical scroll bar's valueChanged to ThumbnailStore::dropQueued does this. I still need to make sure dropQueued exists as a slot and is cheap to call on every scroll step.

The test should use a folder rule with two folders plus a not-name rule. It checks the keep and delete marks, saves the set, switches the rules to path and sees the marks change. Choosing the set again from the combo by keyboard should give back the normalised line and the same marks. group_list.ini should exist, and a fresh GroupListSettings should see one set with both folders in order. After clicking the checkbox, a new search must open the list and never show the review.